Every test fixture that needs a real database repeats the same suite-level setup: it creates a TestDatabase once per suite, deletes it afterwards, and defines its own static pointer. SqlLiteralDatabase does this too. The fixtures should share that lifecycle so it is written once and stays consistent as suites grow.

Today SqlLiteralDatabase derives from ::testing::Test. It declares a static TestDatabase* db, creates it with new in SetUpTestSuite and deletes and nulls it in TearDownTestSuite, and it defines the pointer out of class. FbLayer, TarifIniRegeneration, DataModule, CityMapLoad and ShiftChange carry the same boilerplate word for word. I am moving it into one shared base, DatabaseSuite, in the test support folder. Each fixture then derives from it and loses its own static and out-of-class definition.

Tests keep using `db` unqualified, so the base has to expose it as an accessible static with the same name and type. I also need to check whether each derived suite still gets its own database instance. Gtest calls SetUpTestSuite per test suite, so the base's static functions probably still run once per fixture, but the single shared pointer needs a look. SqlLiteralDatabase is left with an empty protected section, which is harmless. The existing tests should pass unchanged, and that is the check.